The window-group tests trip the project's style and lint checks. The fixture's accessor for the first fake window is a member named `main`, which is confusing and draws tool warnings. A test case struct declares several fields in one statement. One expectation line runs past the line-length limit. The file also leans on headers that it does not include itself. Please tidy the test file so it passes these checks cleanly. The tests should keep asserting exactly the same behaviour, so the cleanup changes nothing they cover.

The `WindowGroup` fixture exposes `FakeWindowRecord& main()`, which returns `*platform_->windows[0]`. Tests such as `AnswersTheWindowsState` and `ToggleMaximizeStepsByTheWindowsState` use it to set fields like `inner_size`, `dark_theme`, `resizable` and `maximized` on the fake record. They then check what `call(...)` returns. A member function called `main` is legal, but it reads like the program entry point and invites warnings from linters and from readers. It also says nothing about what it returns. I'll rename it to `main_window()`, which pairs naturally with the second window that the fixture titles "Second".

The rename is purely mechanical. I need to update every call site in the file, including the assignment of `dark_theme = false` near the end of the state test and the loop body of the toggle-maximize test. Any other test in this file that still calls `main()` would stop compiling, so that catches a missed spot rather than hiding one. I'll search the rest of the file for stragglers, since only some of the tests are in front of me. I could add a second accessor and keep `main()` as an alias, but that would leave the warning in place and two names for one thing.

While I'm here, `Case` declares `resizable, maximizable, maximized` on one line. Isolating each declaration matches the separate `maximized_after` line and satisfies the one-declaration-per-statement rule. The aggregate initialisers in `cases` are positional, so they keep working as long as I keep the field order: resizable, maximizable, maximized, maximized_after. The `EXPECT_EQ` on `maximized` with its streamed diagnostic becomes too long after the rename, so I'll wrap the `<<` part onto a continuation line. I'll also include `<algorithm>` directly. Something in this file probably uses a standard algorithm and gets it only through a transitive include, which an include-what-you-use check flags. The accompanying header is getting `<optional>` and `<string>` for the same reason.

No assertion changes. The expected JSON for sizes, positions and theme, the `nullptr` replies, and the six toggle-maximize cases all stay as they are. So the useful check is simply that the suite builds and every test still passes unchanged. That shows the cleanup kept the tests' behaviour intact.